A chapter containing an `<object>` the reader cannot display, such as an unknown gallery type, should show the object's fallback content, meaning its pictures and caption text, in place of the object. It should also be paged and counted from that fallback. Today such documents may be laid out or counted before the fallback takes effect, so page counts and layout can come out wrong.

The varied test book has chapters covering pictures, preformatted text and other content, but none with embedded content. The page-layout script currently calls the hidden-layout hook and then lays out the book document right at DocumentReady. For an unsupported `<object>`, the fallback (here a figure with an image and a long caption) probably only replaces the object later in the load. Layout and page counting could therefore run against the wrong content. The other side of this work holds book documents until their load ends and bumps the count cache's FormatVersion to 8, so counts made the old way are dropped. This file only has to give the tests a case that exercises it.

I am adding an "object.xhtml" chapter. Its `<object>` points at a "gallery.xml" data file with an unknown MIME type and wraps a figure holding tall.png and six paragraphs of caption. I am also adding gallery.xml to the book, so the data exists but cannot be shown. Tests using variedChapters should pin down a few things. The fallback's picture and text must be laid out and reachable. The counted pages for this chapter must include the fallback's length. Counting must match what the view actually pages.